Every benchmark executable repeats the same boilerplate in main: forcing the offscreen Qt platform, creating an application object, and running the Google Benchmark init/run/shutdown sequence. The copies should be replaced by one shared entry so all benchmarks start the same way and the duplication goes away.

Right now this file's main sets QT_QPA_PLATFORM to "offscreen" and constructs a QApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fails. After that it runs RunSpecifiedBenchmarks and Shutdown and returns 0. The theme/raster benchmark does the same, except that it uses QGuiApplication. Other benchmark mains probably repeat it too and still need a look. I'll put this sequence in a support header next to benchfight.h as runOffscreenBenchmarks(argc, argv), and each main becomes a single return of that call.

The awkward part is the application type. This file includes statisticsdialog.h and so likely needs widgets, which means the shared helper has to build a QApplication. A QGuiApplication would break widget creation here. Using QApplication everywhere is harmless for the GUI-only benchmark, whose QGuiApplication include can then go, but that target must link Qt Widgets. I need to check its build setup for that. The helper must set the environment variable before the application is constructed, keep returning 1 on unrecognized arguments, and return 0 otherwise. To verify, I'll run each benchmark with a --benchmark_filter and confirm that a bogus flag still gives exit code 1.